Link transfers today go through free functions that share one global device handle and a global failure counter. A caller learns that a read or write failed only by comparing that counter before and after the call, and a failed read returns 0, which looks like a real byte. Each transfer should say for itself whether it succeeded, and work through a link object that is passed in. The erase test must keep checking the same behaviour.

Right now the erase test calls erase_cart with only the chip mask. It then checks each chip with the free read_byte from the transfer header, which gives back a plain uint8_t. The library code does the same kind of thing. readByte and writeByte snapshot g_linkFailures and compare it after the transfer, and linkGone() reads global state. That hides which transfer failed, and it ties everything to a single global link. I am moving the transfers onto the Link that the linker owns. read_byte returns an optional, and write_byte returns a bool. erase_cart therefore takes the Link as its first argument. I prefer this to keeping the counter, because a counter only tells you "something failed somewhere since the snapshot". It cannot tell a missing byte from a 0x00.

In this test I include linker.h in place of transfer.h. I pass theLink() to erase_cart, and I read back through theLink().read_byte(...).value_or(0). The expected values stay as they are: 0xFF on an erased chip, otherwise the 0x12 or 0x34 that was poked. Because a failed read now shows up as 0, a mismatch would still fail the test, so its coverage does not change. The other callers of the old free functions, such as the USB link tests, probing, and byte read/write, need the same conversion.